Calling a dispatch member through TAutoObject::Invoke always runs every argument and every typed result through a type conversion, even when the value already has the declared type. For large values, such as big strings or blobs, this makes needless copies on every call. Values that already match should pass through without conversion.

Right now, for each declared parameter, Invoke builds a `given` Variant by copying the caller's argument, or by building one from the parameter's Default string when the argument is missing. It then calls ChangeType into a fresh Variant and pushes that. So a matching argument is copied at least once to make `given` and again through ChangeType before it lands in `converted`. On return, any result that is not Void or Variant also goes through ChangeType into `typed`, even when CallMember already produced the declared type. For large bodies that cost is real. A plain pass-through is enough here.

I'll skip conversion when the argument's type() equals p.Type or the parameter is declared Variant, and push args[i] directly, which is one copy. Otherwise I bind a const reference to either the argument or a locally built default, so a mismatched argument also loses its extra copy. The default case still converts from the string, and the error path is unchanged. For the result I add a `result.type() != member->Result` guard so a correctly typed result skips ChangeType. Tests should check that matching arguments and results come through intact, mismatched ones still convert or raise EOleSysError, Variant parameters accept any type, and missing arguments still take their defaults.